Several sources, this importer among them, no longer match the layout the project's formatter produces. Running the formatter rewraps long initialiser tables, conditions, error messages and SQL strings, and it splits one-line case labels in other files. As a result, every unrelated edit picks up formatting churn, which makes reviews noisy and hides real changes. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour, so that later diffs contain only meaningful edits. Every message text, SQL statement and table entry must stay byte-for-byte the same.

In its current form, the importer is laid out in a way the formatter would not accept. The kCustomerText and kDeviceText tables are broken by hand. kCustomerText uses two entries per row. kDeviceText uses one entry per row. kLimitFlags is hand-aligned across four lines. The derived-column condition in ReadBytes, the two header error messages, the barcode map insertion, the tblPruefung SELECT and the tblKunden INSERT in Run all run past where the formatter wants to break. None of this affects behaviour, but any edit near these lines drags reformatting along with it.

Nothing is broken at runtime; the need is for a consistent layout. I do not want to hand-tune each spot or loosen the formatter settings to fit the existing code. The simplest course is to let the formatter decide and accept its output wholesale, across every file it touches. That includes the export writer, whose short case labels in userText and measured become one statement per line. It also includes the report and due-list CSV code and the import tests. Doing it in one pass keeps the churn together instead of spreading it over future feature work.

The main risk is that rewrapping changes a literal. Each split string has to remain adjacent literals inside the same QStringLiteral, so the concatenated text is identical. This covers the "Name1" and "Bezeichnung"/"Barcode" error messages and the SELECT on tblPruefung, which is only moved onto its own line. In the test file, the customer name check is already written as two adjacent literals, "?mega ?" followed by "?'". The formatter now puts them on separate lines. I keep that split as it stands. I do not merge it into one literal, because that could produce a trigraph-like sequence and may be exactly why it was split.

The table rewraps need a check that no entry is lost or reordered. kCustomerKeyFields is 7 and relies on the first seven entries of kCustomerText being name and address, with telephone and fax last. The new three-per-row grid keeps the same order: Name1 through Ort, then Telefon and Fax. kDeviceText and kLimitFlags also keep their order, and only the column alignment changes. In the derived-column condition, the four comparisons joined by || stay the same. Only the line break moves to after the assignment.

The if-statement with the barcode insertion now puts its body on its own line. The similar devicesByKey line just below stays on one line because it fits. So this is a length rule, not a change to the short-if setting, and I should not go hunting for other one-line ifs to split by hand. The lambda in deviceKey and the loop bodies are untouched apart from wrapping.

For verification, no new test is needed, because behaviour should be unchanged. The existing import tests should pass as they are. That covers the round trip of a full export, the broken-line case, the dry run, the header checks and SplitCsv line counting. Those tests compare exact bytes and error texts, so they would catch any accidental change to a literal. Beyond that, running the formatter again over the result should produce no further changes. That shows the files are now at the formatter's fixed point.